The onboarding window placement desktop tests sometimes check the wrong frame. Qt's frameGeometry() keeps the frame it last saw, so if the window manager frames the window just after Qt last looked, the test sees no frame until the window next moves. The centring, fit-on-screen and top-frame-visible checks at twice the scale then judge a stale rectangle. They should measure the frame the window manager actually gave the window.

Right now each placement test waits for the window to be active, drains the display, and then reads window.frameGeometry(). That value is Qt's cached view. Without a DisplayWait::framed wait, Qt may still hold the frameless geometry. The slack comparison and the area.contains checks can then pass or fail against a rectangle the screen never showed. Draining more does not help, because Qt only updates the cache when the window moves.

So I'll read the frame from the X server through the new DisplayWait::frame helper. It reads _NET_FRAME_EXTENTS and scales it into the window's own pixels. I'll also base DisplayWait::framed on the same helper so both agree. The helper returns an optional that is empty if the extents never appear. In the first test I dereference it right after framed has succeeded, so a value is expected. In the polling test I read it inside the qWaitFor loop so each pass sees a fresh value. The other fixture uses a zero timeout and falls back to frameGeometry. The tests should pin down that the real frame is centred and lies inside the available area.